Parts of the source and test code no longer follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies are not expanded, namespace contents are indented, and include groups are out of order. Bring this file and the other touched sources back in line, with no change in behaviour. Mixed formatting clutters review diffs and trips the format check.

In this test file, the last two assertions in MatchesPathsAndContentTypes each put a util::conforms call on a single line. One checks a local mp4 path against ContentType::movie() and the other checks a gif path against ContentType::gif(). Both lines probably run past the column limit the formatter enforces, which is likely why they differ from the neighbouring isImage checks. The fix is purely cosmetic. I break each EXPECT_TRUE after its opening parenthesis and move the call to a continuation line, which is the same wrapping used elsewhere in the tests.

The same pass reaches other files. One-line function bodies such as isImage and tarnvikShowMoreUrl get expanded. The anonymous-namespace contents in the file-moving code lose their indentation. Include groups are reordered. Long test assertions elsewhere are wrapped the same way. Nothing semantic changes, so the existing tests must keep passing unchanged, and the formatter should report these files as clean.